A Bessel design's chosen normalisation (magnitude, delay or phase) is lost when the design is stored in the settings and read back. The saved design then reopens with the default magnitude normalisation. The choice should survive a save and reload like the other entries, such as order and ripple memory.

This file carries entries between the document and the settings record in both directions. StoreEntries copies fields such as xs, order and rippleMemory from DesignSettings into DesignDocument. CaptureSettings copies the same fields from the view's document back into the settings. Both the document and DesignSettings now hold a besselNorm that defaults to Magnitude, and the settings comment says it is kept in the file for Bessel designs. Neither copy routine touches it, so a round trip through the settings falls back to Magnitude.

The fix is one assignment in each direction, placed next to rippleMemory. I copy the field for every approximation rather than only for Bessel. A non-Bessel design simply carries the default, and that keeps the mapping symmetric. The settings file's read and write code probably still needs a look to make sure the field is serialised. A test should capture a document set to Delay into settings, store those settings into a fresh document, and check that Delay comes back.